When a junction tree's d-connection marking runs in a domain that also holds utility or function nodes, the walk runs from the tree's nodes down into those nodes and leaves marks on them. Afterwards, clearing marks after a propagation has to zero every node in the domain, not just the tree's nodes. In large influence diagrams this makes each propagation cost in proportion to the whole domain. The marking for a tree should touch only that tree's nodes, as it already does in domains of chance and decision nodes alone.

The walk class in this file passes the ball from a node to its children. In descend_from and pass_ball, it claims any unmarked child with -2 and never looks at the child's kind. _bx_jt_mark_d_connected_nodes builds a walk over tree->domain, marks from the sources, then reads marks back over tree->nodes. Because the walk follows every child link, it enters utility and function nodes below the tree's chance and decision nodes. clear_node_marks therefore has to fall back to zeroing every node in the domain whenever chance_count plus decision_count differs from node_count.

My fix is to give walk a kinds_only option. With it, the walk refuses to claim a child that lacks a kind, tested with _bx_has_kind. A utility or function node has only kind-less nodes below it, so skipping it loses nothing from the tree's point of view. The marks left on the tree's nodes are the same ones the whole-graph walk would leave. The default stays false, so other callers of walk keep the full walk. Only the junction-tree entry passes true. I filter where a child is claimed, not later, so no mark ever lands outside the tree. The one place that matters is a child whose mark is 0. Already-marked children must still be handled as before.

With this in place, clear_node_marks can zero only tree->nodes in every domain and drop its whole-domain branch. The count it reports to count_walk_steps should become the tree's node count. A test should build an influence diagram with utility and function nodes under tree nodes and run the marking. It should check that those nodes keep mark 0 and that the tree's marks match those of the unrestricted walk.